The stub server's onRequest callback cannot change the reply to the request it is observing. By the time the callback runs, any scripted reply for that route has already been taken from the queue. Tests that script a reply from inside the callback get it applied to the next request instead of the current one. The callback should be able to script the reply for the request it sees.

Right now RtStub::Impl::handle takes the mutex once. It sets record.seq, appends the record to log and copies callback. For a known route it also pops the front of scripts[route->name] into scripted. Only after that does it notify and call onRequest. So a callback that calls script() pushes onto a queue whose head has already been consumed, and that reply lands on a later request. I'll keep recording and the callback as they are. After the 404 return for an unknown route, I'll take the lock a second time and pop the scripted reply there. That lets the callback's script() be seen. Holding the lock across the callback would likely deadlock when the callback calls script() or requests().

Unknown routes never touch scripts, same as before. The header comment on onRequest needs to say the callback runs "before its reply is chosen". A test should script a reply from inside onRequest and check that the same request receives it. It should also check that a reply scripted beforehand is still used when there is no callback.